A saved transfer trace lists the bytes sent and received, but it never says how the transfer ended. Someone reading it later cannot tell whether it succeeded or at which step it failed. Each trace should end by stating the outcome: success, or the failure together with its step.

Today `TracedPort::end()` only records bytes still waiting on the port, and `text()` writes the heading and then one line per unit. The trace never learns the result, because only the caller knows it. So `end` takes the outcome as a string, keeps it, and `text()` adds a final line "outcome: …" when that string is not empty. I use a plain string rather than a `LinkFailure` because the callers hold different results: a read has a `LinkFailure` variant, and a write has a proof outcome. A string keeps `TracedPort` free of both. A small `TraceOutcome` helper maps an optional `LinkFailure` to "success" or to the failure's `message()`, which already names the step. Whether the write path needs its own mapping from the proof outcome still needs a look.

Every caller of `end()` has to pass the outcome. That covers the command-line port's `close()` and the GUI's `keepTrace`, and both need the outcome computed before the port closes. Tests should check two things. A successful trace ends with "\noutcome: success\n". A short reply at block 10 ends with "\noutcome: no valid answer to the read request of block 10\n". The tests' unit parser must also stop at the outcome line, so it does not read that line as a byte unit.